The measurement info and job dialog currently takes the whole application object. Through it, the dialog reads and writes the program's working measurement record, and it stores the memory figure for the shown job there too. That ties the dialog to the full application class, so it cannot be built or benchmarked with only a lightweight shell context. Decouple it so the caller supplies the working record and the memory figure.

Right now TMessInfoForm holds a TAnwendung reference and reaches into FApp.ArbeitsDatei everywhere. That covers the constructor's GeraetLesen call and FormularEinstellen, MessreiheLesen, the file pick, a new job, and saving. Berechnungen also writes FApp.Speicherbedarf. The dialog otherwise needs only AppConst, Texte and the user-interaction services, which probably all live on the narrower TShellKontext. The working record and the memory figure are the only application state it touches. I'll have the constructor take a TShellKontext, plus a TMessDatei reference and a quint32 reference, stored as FArbeit and FSpeicherbedarf.

References rather than copies keep the current semantics. A save still assigns the validated copy back to the caller's record, and the signal comment about "the job in the working record" stays true for whoever listens and sends it. The helpers MessDateiPruefen, MessDateiLesen and MessDateiEinlesen must also accept the record explicitly rather than pull it from the application. The main window's construction site still needs a look so it passes its own record and figure. The benchmark driver can then hold a plain TMessDatei and counter. A test should pin down that a save writes to the supplied record, and that Berechnungen updates the supplied memory figure.